When a search finishes, the dialog fills the results grid and shows the "finished" message, but the log says nothing about where the searched video actually matched. The user cannot see which stretches of the query were found in which stored film, or at what times. After a search completes, the log should list every matched stretch on its own line. Each line gives the query's start and end times, the film's title with its start and end times, and the frame count. If nothing matched, the log should say so plainly. Finishing an add should not produce this listing.

Right now `tick()` calls `core_->finishRun()`, refreshes navigation and queues the finished message box. It does not know whether the run that just ended was an add or a search. Both `onAddVideo()` and `onStartSearching()` end by refreshing navigation and the grid, and nothing records which one started the run. So the first thing I need is a member flag for the kind of run last started. I set it false in `onAddVideo` and true in `onStartSearching`, after the no-source check has returned. Then I test it where `finishRun()` reports completion. Checking the core's state at that point probably would not help, because by then the run is already finished.

A new private helper writes the listing. It reads `core_->ranges()`, `core_->filmTable()` and `core_->sourceTitle()` and writes a header line, `Intersections of "<title>.avi":`. Then it writes one indented line per `MatchRange`. Times go through `FormatPlayTime`, which means including its header and casting the millisecond fields to `uint32_t`. A range whose film index falls outside the table is skipped, so a stale index cannot reach `title()`. An empty range list gets a "none" line, and a blank line follows to separate this block from later output. Lines are built with `snprintf` into a fixed 512-byte buffer, so a very long title just truncates.

The dialog session test that already runs an add and then a search is a good place to check this. It should assert that the header for "query.avi" appears in the log and that `ranges()` is not empty. It should also assert that at least one log line contains ` ~ "beta.avi" `.